The endurance checker reports false failures when every file of the recording ring is locked. In that state the recorder has nowhere to write on a file change, so it rotates out the oldest event even though no new event is being locked. The checker reads that as a lost lock and a locked file being overwritten. It should accept this rotation when the whole ring is locked. It should still flag it as lost and overwritten when free files remained, so that real violations are not hidden.

Today `Checker::check` decides how many oldest events may rotate out from the number of fresh events. The most common generation shift among matched events gives the other bound, and `rotated` is the smaller of the two. A file change with no new lock means `fresh` is zero, so `rotated` is zero. Every event that dropped out is then counted in `locksLost`, and its overwritten files are counted in `lockedOverwritten`. That is wrong exactly when the recorder had no unlocked file left to move to. When every file is locked, dropping the oldest event is the only correct behaviour.

I don't want to trust any shift blindly, because that would hide real losses. So I only raise `rotated` to the common shift when that shift exceeds what `fresh` allows and every file of the ring is accounted for. The accounting unions the files locked now with the files of the unmatched earlier events whose generation is within the shift, then counts how many of those are below the ring size. The checker needs that size, so `CardState` gets a `ring` field, which `CardReader::read` fills from `ring_`. When `ring` is zero (unknown), the old behaviour stays. The header comment listing the invariants also needs updating to describe this second kind of rotation.

The test helper builds 23 files, so it sets `ring` to 23. The test needs two cases that pin down both sides. In the first, five events lock all 23 files, and after a file change with file 0 rewritten, the oldest event is gone. `check` should return nothing, and `locksLost` and `lockedOverwritten` should both be zero. In the second, the same sequence runs without the last event, so three files were free. The checker must then report one lost lock and one overwritten locked file, giving two problems.